Block transfers with the microphone have a weak spot around the compact "fill" form, in which a block whose 256 bytes all hold one value goes as a single value instead of in full. A block that is uniform except for its first or last byte must never be taken for a fill block, in either direction. A fill must work for any value, including 0xFF and not just 0x00, and must overwrite what the block held before. Otherwise a write or a read can silently lose one byte at a block edge, which corrupts the microphone's settings without any error.

WriteBlock and ReadBlock each have two forms on the wire. In the data form, 0x57 with the block number is followed by the 256 bytes and a checksum. In the fill form, 0x5A carries the block number and one value. The sender must choose fill only when every byte of the block equals that value, and the reader must expand a fill to all 256 bytes. Today's write test checks the fill form only with 0x00. It then inspects just one byte of block 8, and it never puts anything into that block first. So a fill that wrote nothing, or wrote only part of the block, would still pass. Nothing tests a block that is almost uniform.

The probable cause of a lost edge byte is a uniformity test that does not run over exactly the right range. Such a test might start at the wrong index or stop one short of the end, so a block that differs only at byte 0 or byte 255 gets sent as a fill. I need to look at the comparison loop in the link code, and at the microphone simulator's choice of reply form, which probably uses the same kind of check. I will make both compare all 256 bytes against the first. I prefer one plain full scan over special-casing the fill value, because the form must not depend on whether the value is 0x00 or 0xFF.

The edges are what matter. On writes I will try a single differing byte at 0, 1, 128, 254 and 255, with 0x33 as the base and 0x34 as the odd byte. Each time the transcript must be exactly 0x57, 0x00, 0x07, the data and Sum(data), and the simulator's image must match the block. For the fill case I will first seed block 8 with PatternBlock(2). Then, for 0x00 and then 0xFF, the frame must be 0x5A, 0x00, 0x08 followed by the value, and the whole block must now equal the value. The existing check that the read timeout returns to 550 stays at the end.

On reads, the simulator image gets a block with the odd byte at 0 and then at 255, and ReadBlock of block 2 must return 0 and deliver the block intact. The first plain byte received must be 0x57, which shows the simulator did not pick the fill form.

Beyond the unit level, a transfer-level test is worth having. It fills nine blocks with a per-block value and makes each of the first eight differ at its first or last byte, alternating between blocks. The ninth stays wholly uniform so that a real fill is still covered. The full image is written, checked on the simulator, then read back after the store is reset. That round trip guards the pairing of both sides rather than each link method alone.